The RTMP chunk reader can only be driven from a live TCP socket. The message-reading routine pulls every byte straight from the reader's socket, so there is no way to feed it chunk bytes from anywhere else. That makes the chunk parsing hard to exercise in tests: checking basic-header ids, header formats, extended timestamps or the inbound size limits means setting up a real connection. I want the chunk-parsing logic usable against any byte source, with a socket still usable exactly as today. Reading a message from a connected socket should behave the same as it does now.

Right now rtmp_read_message takes a ChunkReader, which bundles the TcpSocket with the state kept between chunks: chunk_size, the per-stream headers and the partial bodies. Every read inside the loop calls recv_exact on reader.socket. That covers the first basic-header byte, the one or two extra id bytes for ids 0 and 1, the 11/7/3/0-byte message header, the 4-byte extended timestamp and the body slice. The parsing and the transport are fused, and the only reason the function needs a socket is those recv_exact calls.

I'll separate the state from the socket. A ChunkState struct holds chunk_size, headers and partial, and ChunkReader inherits from it and adds only the socket. The parser moves into rtmp_read_chunks, which takes a ChunkState and a ChunkBytes callable, a std::function that returns exactly n bytes or a SocketError. rtmp_read_message becomes a thin wrapper whose lambda calls recv_exact on reader.socket, so its signature and behaviour for existing callers stay the same. I'm choosing a callable over an abstract byte-source class, or a template on the source type, because it matches recv_exact's existing return shape and keeps the parser in one compiled place. The header needs <functional>. The held + n check against kMaxInboundBytes still runs before the body is requested, so a source is never asked for more than the limit allows.

The contract matters at the edges. The callable must return exactly n bytes, because the code indexes the results directly, for example m[0] and m[1], and hb[0] through hb[2]. A short read has to come back as an error, not as a short vector. Errors from any read propagate unchanged. Tests should feed scripted buffers covering one-, two- and three-byte basic headers, each format, a 0xFFFFFF timestamp that triggers the extended read, a message split across chunks, and the too-long rejection. They should also check that a source error mid-header is returned as that same error.